The CSF string-table editor loses work and data without warning. Leaving the page with unsaved edits just drops them. A partly readable file loads as if it were complete, so saving it quietly discards the strings after the bad spot. Saving with no file language chosen gives no clear message. The editor should warn the user in all three cases, with French wording that matches the rest of the app's messages.

The message table maps numeric ids to French text, a button style and an empty extra field. For the CSF editor it holds only CsfTableFull, at 32, in the 32–34 range. The reader now records a problem and its offset, for example RecordPastEnd, and keeps the rows it read before that point. The page therefore needs a way to tell the user how many strings survived, and to confirm before overwriting such a file. It also needs to ask Yes/No/Cancel about unsaved edits, because the updated test for the cancel button answers a message with No. It also needs to refuse a save when no language is chosen.

I fill the two free slots, CsfUnsavedEdits at 33 and CsfPartialRead at 34, next to CsfTableFull. The 35–39 block belongs to replays, so the other two go in a new range starting at 90: CsfOverwritePartial at 90 and CsfNoLanguage at 91. The ids are declared in the Msg namespace. CsfPartialRead and CsfOverwritePartial take a %1 argument, the count and the file name. Tests should check that Cancel with edits asks the question, that a No answer discards the edits, and that the other three cases show their messages.